On a SNP panel of thousands of loci, the locus accumulation curve has to count genotypes on millions of subsets of thousands of loci each. Today that runs on one thread, counts every locus of every subset, and gives no sign of progress, so it can take a long time in silence. It should be much faster, use the threads the user asks for, and show progress like the other long phases. The curve must stay exactly the same as it is now.

Right now locusCurve(table, wanted) draws each subset with a Fisher-Yates shuffle on a fresh identity order of all the loci, taking k draws per subset from one splitmix64 stream that runs through every k. It then counts the distinct MLGs over every locus in the subset, all on one thread, with no progress reporting. With thousands of loci the count is millions of subsets times thousands of loci. Much of that is wasted. The loci split the MLGs into groups one after another, and once every MLG is its own group no further locus can change the count, so counting can stop there. The shuffle only needs to record the places it swaps, not build a full order. It must still use up all k draws per subset. Because the state after t draws is the seed plus t times splitmix64's step, I can jump each subset straight to its starting state. That lets threads take subsets independently and still produce the same counts for any number of threads, as long as I tally them in order.

I add threads (0 means all cores) and a SimulationProgress parameter with defaults. The total number of subsets is known up front, so progress can be reported as a fraction. The caller in analyseOpenedDataFile needs a ProgressIndicator labelled "Counting genotypes on subsets of loci", and the progress header comment should list that phase. Tests should check the curve against a slow by-hand version (full subsets, one stream, set-based counts, interpolated quartiles) on random tables, for several thread counts.